The dry run can only describe a single sheet. Now that a run can write several sheets at once, one per `--variant SUFFIX=SCALE`, each with its own data, the dry run must be able to describe all of them. It should report each sheet's layout, frames and animations under its variant. After that it should give the memory the run holds and every file it would write.

A run without variants should print exactly what it prints today. Users and build scripts rely on `--dry-run` to preview output paths and sizes before anything touches disk, so a run with variants must not hide any of its sheets.

Today `dryRunReport` takes one sheet's pieces one by one: the job, the paged sheet, the naming, the data, the sheet paths, the outputs, the memory, and the dedupe and named flags. It builds one string in a fixed order. First come the counts and page layout, then the estimated memory line, then the frame order with the cell each frame shares and the animations, then "would write:" with every output. The plan is now split into a `RunPlan` holding a list of `SheetPlan`s, each with its own job, paged, naming, data and sheetPaths. The run-wide outputs and memory stay on the `RunPlan`. The old signature has nothing to report several sheets with.

I'll have `dryRunReport` take the `RunPlan` with the two flags and cut the body into pieces in an anonymous namespace. `layoutLines` does counts and pages. `frameLines` does frame order and animations. `memoryLine` and `fileLines` handle the run-wide parts. With exactly one sheet, I put them back in the old order (layout, memory, frames, files) so single-sheet output stays byte for byte the same.

With several sheets, each gets a "variant %1:" header using `s.variant`, followed by its layout and frames. Memory and files come once at the end, because `plan.memory` is the peak across sheets composed one by one, and `plan.outputs` already lists every file. Printing each sheet's own memory and outputs inside its block would be the obvious alternative, but it would repeat the files and give memory figures that don't match the run's peak. `frameLines` still computes `pageCount` for itself, since it needs it apart from the layout.

The caller in `compose` must pass the plan instead of its fields. That caller also has to read frame counts from `plan.sheets.first()` and the page count from `plan.pageCount()`. The header comment needs to say what happens with variants.

Tests should pin down three things. First, a dry run without variants produces the same text as before. Second, a run with two variants prints each header in the order given, each with its own page sizes, followed by one memory line and one "would write:" list naming every variant's files. Third, "named" and "dedupe" still affect every sheet's section.